The command-line tests for voicesim and gamectl each work out for themselves how to run a program to its end, keep its stdout and stderr apart, and read its exit status. They do it in two different ways. The gamectl test also has no deadline and can misread a death by signal as a clean exit. I want one shared way to do this, with a timeout and exit codes that can be trusted.

The voicesim test wraps the program in /bin/sh -c "exec ... 2>stderr.txt" and passes it to StartProcess with a stdout file. It then asserts WaitForExit within 20s. The gamectl test builds a std::system line by hand with cd and ShellQuoted, redirects to out.txt and err.txt, and reads WEXITSTATUS. That has no timeout, and if the child dies from a signal it yields a meaningless code, whereas WaitForExit reports 128 + signal. The exec-in-sh approach is the better one, because argv is passed as words and needs no quoting. So I'm moving it into the process helpers next to WaitForExit and declaring it in this header, with a 20-second default to match today's voicesim deadline.

The shell runs in `directory`, so the relative 2>run-stderr.txt lands beside the stdout file. I unlink both files first so stale output from an earlier row can't leak into the next one. A run still going at the deadline is killed and gets exit code -1. Because -1 never equals an expected code, the EXPECT still fails, which replaces the old ASSERT. Both tests should keep checking the exit code, the exact stderr and part of stdout. The implementation file needs temp_directory.h for ReadTestFile, and the gamectl test needs to include this header.